A phrase search in parentheses checks each entry's stored rich text, not the words the reader sees on the page. So a phrase fails when a link sits between its words, as in "América do Sul ocupa", and RTF codes such as "uldb" can match. The phrase filter should test the heading and the text as the entry's page shows it, so results agree with what the reader sees.

At present SearchEntryTexts::holdsPhrase reads the heading and the text through entryTexts and runs phrase.in on both. The text is raw RTF, so control words, link targets and anything else the reader drops are all searchable. Words that are split by link markup are never contiguous, which is why "América do Sul ocupa" is missed while "uldb" can be found. EntryRecordTexts::holdsPhrase looks into the records in place and repeats the same mistake. I will add searchShownText. It builds a request with Type "RTF" and a Buffer made by qelRtfTextBuffer, the way the page's text view reads it, passes that to qelParseRTF, and turns the TextRuns into a string with qelPlainTextOfRuns. Using the rich-text reader itself means links give their words and codes give nothing, and it will not drift from what the view does. A separate stripper would be a second RTF reader to keep in line. The heading stays plain, and I test it first because it is cheap.

The in-place override must call searchShownText too, and the decoded-comparison test must decode the same way. A test should lay out each entry's page text wide enough that paragraphs do not wrap. It should then check that every listed entry holds the phrase there, that linked phrases are found, and that code words are not.